Stopping a pattern preview early leaves notes hanging. Right now the preview just stops playing events, so any note that was still held gets no note-off, and a sustain pedal it pressed stays down. Anyone previewing a pattern on an external synth or the built-in one then hears stuck notes until they clear them by hand. When playback is stopped early, everything the preview left sounding should be released, along with the pedal. A stop when nothing is playing, or a second stop, should send nothing.

Right now stopPatternPlayback only clears patternPlaybackActive. On the next block playPatternEvents sees the flag is off and returns, so no more events go out. Nobody remembers which note-ons have not yet met their note-off, so nothing can release them. The message thread has no record of this either, and only the audio thread writes generatedMidi. So the stop has to be a request. The message thread exchanges the active flag and, only if it really was running, sets an atomic stop-request. At the top of playPatternEvents the audio thread exchanges that request and sends the releases. Because of the message thread's exchange, a second stop, or a stop with nothing playing, sends nothing.

For tracking, the audio thread keeps a fixed array of 128 uint16 masks, one bit per channel, updated as each event is emitted. A note-on with velocity above 0 sets the bit. A note-off, or a note-on with velocity 0, clears it. CC 64 sets or clears a per-channel pedal bit, split at value 64. Fixed storage means the audio thread allocates nothing, which the existing block tests expect. I considered sending an all-notes-off CC instead, but that would also cut notes the user is playing live. Per-note note-offs touch only what the preview started. I also release the pedal on channel 1 every time, because the preview plays there. Pedal bits come only from events, so this covers channel 1 even if the pedal state was never tracked there.

The test should play a few events on channels 1 to 3 with one note already ended, then stop and process one block. That block should hold exactly the note-offs for 60 and 64 on channel 1, then pedal-up on channels 1 and 3, and it should allocate nothing. A second stop should give an empty block.